Tests that fork children (death tests, stop-signal tests, the desktop keeper link test) fork without first checking that the parent process is in a fit state for it. Under ThreadSanitizer, which follows only a single-threaded parent into the child, this makes them unreliable. Every fork should go through one shared readiness check.

Today dieInChild flushes stdio with std::fflush(nullptr) and then forks, or uses forkpty when start.onATerminal is set. It never checks whether the process is in a state where forking is sound. ThreadSanitizer follows only a single-threaded process into a child. A stray thread, such as a stop-check watch left running, can therefore make a child hang or misreport. I want one shared helper in the test-support headers that every forking test calls. It probably flushes stdio too, which is why the bare fflush can go. The other forking tests will use the same helper.

When the helper says not ready, dieInChild returns a default DeathRemains early. To allow that, remains must be declared before the fork rather than after it. The callers' assertions should then fail on the empty result instead of the test hanging. A test should pin down that death-test children still report their exit and log output the way they do today.